Two test files each keep their own identical helper that turns a text with blanks and signs into a readable test name. A fix in one copy can easily miss the other. The helper should exist in one shared place that both test files use.

Right now the server-language tests and the room-name-rule tests each define `TextName` locally. It returns "Empty" for an empty text and otherwise builds a name character by character. It writes "Hash" for '#', "Percent" for '%' and "Blank" for a space, keeps alphanumerics as they are, and writes "Sign" for any other character. The two bodies match. That is pure duplication, and it invites the copies to drift. If one file changes how it names a character, the parameterised test listings stop agreeing.

I'll move the function into a shared test-support header next to `RecordingTranslator.h` and `TempConfigHome.h`. Both files will include it and drop their local definitions. The `PrintTo` overloads for the row types stay put, because they are specific to each row type. The shared version has to behave exactly like the old one, so the generated test names don't change. Empty input, the `isalnum` check with the unsigned-char cast, and the order of the checks all stay the same. The header will probably need `<string>` and `<cctype>`, and an inline definition so it doesn't break the one-definition rule across test files. Other call sites may pass a name-generator lambda that refers to `TextName`; those still need a look, to confirm the name resolves without qualification. A small direct test of the shared helper would pin down the mapping.